The batch command line can run the S/K and N sweeps but cannot draw their results. Anyone who wants the chart the window shows for a sweep has to load the outcomes into the window or plot them by hand. Headless sweeps should be able to write that chart directly, built from the same run values the window records. A chart path that cannot be written should be refused before any file is touched.

Today the batch layer builds a `SweepPlan` from its own parameter type. `MakePlan`, `CoreSet`, `RunContext`, `RunSingle` and `SweepReport` all take a `batch::ParameterSet`. Only `SweepReport` ever turns the outcomes into anything, and it writes the report files, not a chart. The chart code probably wants a `CommandRecord`: the S, K or Log10N of each run, its outcome, and which sweep it was, as the window's run driver records it. The clearest route is to build that record from the plan and let the plotting code take it from there, rather than teaching the plot writer about plans. Having two types both called `ParameterSet`, one in `batch` and the `quorvel::ParameterSet` that `CoreSet` returns, gets confusing as these pieces meet, so I am renaming the batch one `ParameterValues`. Every signature that takes it changes too, including `ParametersJson`, `RunSweep` and the headless window. Reading a parameter file also now yields a structure holding the assignments plus a mode the window may have saved, and the command ignores that mode.

`SweepRecord` walks only the outcomes given, so a sweep stopped early yields a shorter record. For the S/K sweep, run i takes `S[i / K.size()]` and `K[i % K.size()]`. For the N sweep it takes `Log10N[i / Iterations]`. Any mode that is not `SkSweep` falls to the population branch, so callers probably should only call it for sweeps. Tests should pin down the S/K pairing order, the repetition of each Log10N value across its iterations, the handling of a partial outcome list, and the refusal of a bad chart path before the sweep runs.